The key decoder test for broken mouse reports includes a case with a letter in the button field. That letter is a CSI final byte, so the case probably never checks a malformed button field. The suite should show that a report with an empty button field yields no key. This matters now that mouse drags paint in the screen editor.

The table case "unknown sequences and broken mouse reports" feeds several bad sequences and expects only Char('k') to come out. One of them is ESC [ < a ; 1 ; 1 M. The byte 'a' is in the CSI final-byte range, so a decoder that follows the standard probably ends the sequence right at 'a'. It would then treat ";1;1M" as plain characters, and those would show up as extra Char keys. So the case either tests nothing about mouse parsing, or it only passes because the decoder swallows bytes it should not. I'll check how the decoder really handles it.

A case that truly tests a broken button field keeps every byte inside the parameter range and leaves the field empty: ESC [ < ; 1 ; 1 M. The decoder has to reject that as a mouse event and still emit nothing. The rest of the table stays the same. It should go on showing that only 'k' survives the whole run.